When a POP3 server's LIST reply gives an absurd size for a message, such as 99999999999 bytes, NMailPop3GetMailSize passes on a value that is meaningless or wrapped, and the calling program allocates a buffer of that size. The size reported for such a message should be positive and capped at an amount one connection could realistically deliver. Sizes for normal messages stay as listed.

NMailPop3GetMailSize returns an int, and the program uses that value directly to allocate a buffer before calling RETR. Sizes come from the single LIST listing taken after login. A listed size like 99999999999 does not fit in an int, so the parse probably overflows or wraps. The caller can then get a negative number, a truncated number, or something enormous, and allocate nonsense from it. Rejecting the message outright would hide mail that may still be fetchable. Clamping keeps the behaviour predictable: any listed size beyond what a connection could bring is cut down to a fixed ceiling that still fits in an int. The parse itself must not overflow before that comparison happens, so it probably needs a wider type or an early cutoff.

I'll extend the scripted test to three messages and give message 3 the huge size. The test should pin down that its reported size is greater than 0 and at most 256 MiB, while messages 1 and 2 still report 120 and 340. The existing RETR/DELE flow on message 2 stays as it is, so the deleted message still reports no size.